Several test fixtures each build their own throwaway folder under the system temp directory with near-identical code, each a little different in how it names, creates and deletes the folder. I want them all on one shared, reliable way of doing it, so cleanup and name clashes behave the same in every test.

In this file, FilesTest::SetUp picks a name from one std::random_device draw, calls fs::create_directory without checking whether the folder was new, and writes "file" into it. TearDown calls the throwing form of fs::remove_all. If a name ever clashed, the fixture would probably reuse an existing folder and then delete it. The mail and FTP helpers already retry and clean up without throwing, and the other fixtures repeat the same pattern. I am moving all of them onto one shared TempDir in tests/support rather than patching each copy.

Here I replace the hand-written setup and teardown with a tmp_ member given the "rtl_files" prefix, and I set root_ from tmp_.path(). tmp_ must be declared before root_ so the folder exists when root_ is initialised. SetUp keeps only writing "file", and the <random> include goes away. The existing FilesTest cases should pass unchanged, and the folder should be gone once each test ends.